The program's windows are moving onto a single full-screen surface instead of standing as separate top-level windows over a background. The typing screen test fixture still opens tests the old way. It should show that surface first and wait until it is active. Otherwise the typing tests no longer exercise the screen as the program really shows it.

Today openTest writes the test file, sets session.test, shows typingScreen, checks that it is visible, then calls activateWindow on typingScreen and waits with qWaitForWindowActive until typingScreen is active. That assumes the typing screen is its own top-level window. With the surface, the typing screen probably sits inside windows->surface. If so, the surface is the window that takes activation, and waiting on typingScreen would time out or mean nothing.

So I show the surface over the screen before showing the typing screen. I keep the isVisible check, since visibility still depends on the surface being shown. Then I activate windows->surface and wait on it. That needs the surface header. The same pattern of showing the surface first is going into the menu, choice, graphs and typing tests and into the benchmark. The fixture's check should pin down two things: the typing screen becomes visible inside a shown surface, and the surface becomes the active window.